The benchmark's generated-list format is built by hand with its own field-numbering loop. The tests and fuzz targets already build the same kind of delimited format. The benchmark should come from the same shared helper, so that the way formats are numbered cannot drift apart between tests, fuzzing and benchmarks.

Right now generatedListFormat creates a FormatDefinition named "DP", delimited, with ';' as the separator. It then numbers the seven fields IBAN, BIC, NAME, EGN, BULSTAT, SUM and REASON itself, in a local loop, counting from 1 with zeros for the column bounds. The tests' delimitedFormat helper does the same job. It is moving into a list-formats support header, described as serving the tests, the fuzz targets and the benchmarks, so this copy should go.

I'll include tests/support/ListFormats.h and return testing::delimitedFormat("DP", ';', {...}) with the same field names in the same order. I'm not using listFormats() here: its "DP" entry ends with PAYMENT rather than REASON, and the generated rows carry a reason column. The benchmark's include path has to reach tests/support, which the build setup probably still needs checked. A useful check is that the field numbers and the zero column bounds come out exactly as the old loop produced them.